Rasterised line segments misbehave near and beyond the image edges. A segment with endpoints far outside the image should still draw its visible part, clipped correctly at both ends. A segment with a NaN coordinate should draw nothing. A segment ending just past the right edge should never yield a pixel outside the image.

The current test checks only that a huge diagonal from -1e300 to 1e300 and a NaN line together stay within 200 pixels. An empty result passes that check, and so does a line drawn in the wrong place. I suspect the stepping loses the line when the far endpoints are converted to pixel coordinates before clipping. I also suspect a segment ending at x = 100.9 gets its last coordinate truncated to column 100, which is probably one past the image width, since the circle test in this file uses a 100 by 100 image. The right fix is to clip the segment against the image rectangle in floating point before stepping. Non-finite input should be rejected outright, and the last column and row must stay strictly inside.

The test needs to pin down three things. First, a NaN endpoint yields an empty result. Second, the diagonal y = x + 50.5 with endpoints at ±1e6 enters through the left edge and leaves through the bottom or top row. It should give at least 49 pixels, each within one of x + 50. Third, a nearly vertical segment from (99.5, 0.5) to (100.9, 99.5) keeps every x below 100.